An FTP download cannot be stopped once it has started. The window keeps repainting while the transfer runs, but pressing Cancel does nothing until the whole file has arrived or the connection stalls. The HTTP requests already give up when Cancel is pressed, and the FTP test should behave the same way, ending with the usual cancelled error (12017). A slow but still moving transfer can also run for as long as the server keeps sending. The FTP test needs an overall time limit that comes from the configured timeouts.

Today `CurlFtpClient::onProgress` runs its own pacing. It reads `tickCount()`, and when `ticksBetween(lastPump_, now)` is at least `kPumpIntervalMs` (50 ms) it calls `pumpEvents()`. It always returns 0, so curl never learns that the user wants to stop. `perform()` resets `lastPump_` before `curl_easy_perform`. The only limits on the transfer are the response timeout and the low-speed options, both based on `timeouts_.idleSeconds`. Nothing caps the total duration.

The HTTP session (`CurlInternet::drive`) now goes through a shared pacing object. Its `pumpIfDue()` pumps events only when the interval has passed, and it returns false when the run has been cancelled, which that code turns into 12017. I'll have the FTP client hold the same kind of object and drop its private tick arithmetic on the 32-bit counter. `perform()` restarts the pacer so the first pump comes one interval after the start, not immediately. The callback returns non-zero when `pumpIfDue()` says stop, which makes curl abort the request. I still need to check how `perform()` maps `CURLE_ABORTED_BY_CALLBACK`, so that the caller really sees 12017 and not a generic failure. I also need to check where the pacer's interval is configured for the FTP client, since the 50 ms constant goes away here.

For the overall cap I'll set `CURLOPT_TIMEOUT_MS` from the transfer limit in `timeouts_`. I should confirm that the duration's `count()` really is in milliseconds, and that a zero value is meant as "no limit", since that is how curl reads 0. Tests should cover several things:
- A cancel raised during the event pump ends `Fetch` with 12017.
- `RunFTPTest` then removes the partial local file.
- No pump happens before the interval elapses.
- An over-long transfer ends with an error and not a success.